The result line after a battle has a few problems. If I switch language while it is showing, the line stays in the old language. Against the computer it never says which level I played. A watched duel of two computers reports "You win" or "The computer wins", which makes no sense when nobody at the keyboard is playing. And if a short note is on the banner when the battle ends, the note's words come back later instead of what was there before it. The result line, its size and the "Play again" button should all follow a language switch. The computer's level should be named, and a duel should name the winning level.

Today `ShowBattleResult` builds the result string once, in whatever language `state.CzechUi` says at that moment, and passes it to `ShowMenuBanner`. Nothing keeps that string afterwards. `BannerInLanguage` can only recognise the game's own fixed texts, "Creating game..." and the joiner's "Connected". It compares the caption against the other language's version and swaps it. A result line is built from the winner and the score, so it is never a fixed string. After a switch it falls through and stays as it is. The "Play again" caption is also written inline as a literal, so any other code that wants to retranslate the button has nothing to call.

My plan is to split the wording out into a `ResultText(winner, score, czech)`. `ShowBattleResult` will call it for both languages and keep both strings in the view extras as `resultLine[2]`. `BannerInLanguage` can then treat the last result like the other fixed texts: if the caption equals the line in the other language, it returns the line in the asked-for one. This means `BannerInLanguage` reads `x_` and stops being static, so it becomes a const member. I'll also expose `PlayAgainText` next to the other banner texts so the language switch can relabel the button. That button relabelling lives in the language-switch code, which I still need to look at.

I considered the alternative of re-running `ShowBattleResult` on a switch. It calls `CountScore`, which counts the battle, so calling it again would count a second win. Keeping the finished strings avoids that entirely.

For the wording, `ResultText` handles `mode::Computer` first. If `ComputerPlays(1)` is true, it is a duel. A duel names the winning level via `LevelName(ComputerLevel(winner))`, as "X wins" in English or "Vítěz: X" in Czech, and gives no "vs." suffix. A normal game against the computer keeps "You win" or "The computer wins" and appends " vs. " plus player 2's level after the score, because the score belongs to that level. "Both tanks destroyed" gets the level suffix too, but not in a duel. The network modes and hot seat keep their current wording. `LevelName` has to cope with levels such as `level::Human` that have no entry in its text table. Clamping the index to the Practice..Expert range keeps it from reading outside the table.

The note problem sits in `ShowMenuBanner`. When it first moves the banner, it saves `Label8(i).caption()` into `bannerBefore_` so it can restore it later. If a note from `ShowNote` is showing at that moment, it saves the note's words. The words the note covered are already in `x_.noteBefore`. So when `Label8(1)`'s caption equals a non-empty `x_.note`, I'll save `noteBefore[i]` instead. The colours stay as they are read now. One edge case is before any battle, when both `resultLine` entries are empty. An empty caption would then map to an empty string, which does no harm.

The test should cover every mode in both languages, including a duel of Expert against Beginner. It should put a note on the banner just before the battle ends, with the banner previously showing the New Game caption. For each language it should switch language while the result shows. It should then check that the caption, its font points and the "Play again" button all match what the other language shows directly. Finally it should run the loop past the note's timeout and confirm the note is gone and the earlier words did not turn into the note.